The player context carries a lot of state that is written but, as far as I can tell, never read. This includes a lock-wait counter bumped around every context and reader lock, the last zoom rectangle, the last reported position, a stored "option A" value, and several step-mode copies: frame count, start frame and parent window. Each is extra work on hot paths, extra state to reason about under locks, and a trap for readers who assume it means something. I want that dead state gone. Player behaviour must stay exactly the same, and the option-A entry point must keep working for existing callers.

Every context and reader lock today goes through a CountedLock wrapper. When the context has a lockWaits pointer, the wrapper increments that atomic before taking the mutex and decrements it after releasing. ContextLock wraps the recursive mutex this way and ReaderLock wraps the plain one. Several other fields follow the same write-only pattern. ApplyZoom copies the final rectangle into zoom.lastLeft/Top/Right/Bottom. GetPosition stores its frame in lastPosition before returning it. Init zeroes lastPosition. SetOptionA takes the context lock just to store optionA. SetStepMode fills step.frameCount, step.startFrame and step.parent alongside step.counter. I am treating all of these as dead, but I still need to grep the whole project, header included, to confirm nothing reads them. That covers any diagnostic or debug code that might read lockWaits.

My approach is to delete the writes and the wrapper rather than keep the fields "just in case". CountedLock exists only to feed a counter nobody consumes. ContextLock and ReaderLock can derive directly from std::lock_guard over their mutexes, which keeps the names call sites use and keeps the documented lock order: the context lock is recursive and the reader lock is taken after it. One alternative is to keep CountedLock and make the pointer always null. That still leaves a branch on every acquire and a class that suggests something is being measured, so I prefer to remove it.

SetOptionA needs care because callers reach it through an operation table. It has to keep its signature and keep returning &ctx. Since the option changes nothing the player does, the body becomes a plain return with the parameter unnamed, and a comment explains why the operation remains. It no longer takes the context lock. Nothing is touched, so there is nothing to serialize.

In SetStepMode the worker thread currently captures frameCount from step.frameCount, which was itself copied from ctx.frameCount moments earlier under the same lock. Reading ctx.frameCount directly at the capture point gives the same value. step.counter is still set from GetPosition, so startFrame was only a duplicate of it, and parent duplicated ctx.videoWindow, which the lambda already captures as window. GetPosition keeps its early return of -1 when the tick value is negative and otherwise returns FrameAtTicks(t, framePeriod). The only difference is that it no longer writes a member, so it no longer mutates the context at all.

Beyond this file, the fields should probably come out of the PlayerContext definition: lockWaits, lastPosition, optionA, the zoom last* members, and step.frameCount, startFrame and parent. Whatever sets lockWaits would then need updating too. If any of them turns out to be read somewhere, such as a status query, that one has to stay, and I should narrow the cleanup accordingly. I also need to check that <atomic> is still needed here for other members before dropping any include.

For tests, the behaviour to pin down is that nothing observable moves. GetPosition should return the same frames for the same ticks and -1 for negative ticks. ApplyZoom should pass the same destination rectangle to SetVideoPosition. SetOptionA should return the same context pointer for any value. Step mode should start its thread with the context's frame count and the current position as the counter. A test that takes the context lock re-entrantly from a nested operation, and the reader lock inside it, would confirm the lock_guard swap preserves recursion and ordering.